Reading a JSON design file always fills in a missing designPath by deriving it from the file's own path on disk. Some callers read design content whose filesystem path is not the path the design should be served under. For example, content comes from a temporary or staged location. They need to supply the fallback design path themselves, while error messages keep naming the real file path.

Today ReadJsonDesign SAX-parses the content with DesignSaxHandler. On failure it throws DesignFileError, with a message built from the handler's fault, or from an "not a valid design file" fallback, tied to the given path. After a successful parse, if handler.designPathGiven() is false, it sets design.designPath to ServedDesignPath(path). That ties two roles to one argument: path is both where errors point and the source of the default designPath. A caller that wants errors to name the file but the design served elsewhere has no way to say so.

I'll move parsing and error handling into a file-local helper that returns the design together with the designPathGiven flag. The existing ReadJsonDesign keeps its current behaviour. A second overload takes a std::string defaultDesignPath and moves it into designPath only when the file gave none. I'm not adding an optional parameter, because the existing default is computed from path and callers shouldn't have to reproduce ServedDesignPath. The header needs the new declaration.

Tests should pin down three things. With the overload, the supplied default is used when the file omits designPath. A designPath the file does give wins over the default. A parse failure still reports the real file path.